The production dialogs, including the employee picker, each style themselves with their own inline stylesheets and colour values. Their headings repeat the same blue banner stylesheet text. Their buttons pass raw QColors that drift from the shared touch palette. The dialog helpers and the message dialog they depend on live in production- and workorder-specific places. As a result, the touch screens do not look consistent, and a colour or size change has to be made file by file. The picker should draw its frame, heading, buttons and centring from the one shared touch look, and it should look the same as before.

Right now frm_S_employee gets its window frame, its buttons and its centring from a DialogLook helper that sits under production. The heading label's stylesheet is written out in full as a blue rgb(39,63,197) banner with white text and rounded corners. That exact string also shows up in the start-time dialog and the day report banner. The query button passes QColor(40, 90, 200) directly. The save and close buttons already use TouchLook::ConfirmBlue and TouchLook::CancelPink, but they go through DialogLook with a point size of 22. The message dialog include points at workorders. So the look is split across three places, and the same literal has been copied by hand.

The real need is a single home for button and heading styling, so the production dialogs all come out the same. TouchLook already owns fonts and palette constants, so it is the natural place. It gains a ButtonStyle description built by dialogButton(face, points), a button factory, frameDialog, centre and headingSheet. I could have kept DialogLook and only swapped its colours. That would leave two styling layers that disagree, and the day report hand-rolls its buttons apart from both, so no layer wins. For this file the work is mechanical: repoint the includes, call frameDialog and centre, and build each button from dialogButton. The query button becomes ConfirmBlue instead of the raw QColor(40, 90, 200), which makes it match the palette. Its point size is left at the default, as before.

I want to keep the object names intact: cmd_query, cmdSave, Command14 and Label3. Other code may look widgets up by name, probably screen registries or tests, so these have to survive. The text colour now comes from buttonSheet, which picks dark ink when the face lightness is above 160 and white otherwise. Blue and pink faces will probably stay white, but that is worth a check. After the include edit, ui/TouchLook.h is included twice. That is harmless behind include guards, but I should tidy it. The frm_MSG_001 header moves to ui, so every includer needs updating, and the build system file list probably does too.

Alongside this, frm_S_starttime gets the same treatment, including its keypad keys. The day report banner and its command buttons move to the shared style, with EndRed and ChangeGrey as new named colours. MessageBox calls become Reporter::report. DialogLook can probably be deleted once nothing includes it, but I still need to check that nothing else does.

A test should build frm_S_employee against a stub screen, then find each button by object name. It should check that each button's stylesheet equals buttonSheet of the matching dialogButton style, that Label3's stylesheet equals headingSheet, and that the captions 조회, 선택 and 닫기 are unchanged. A small TouchLook unit test should pin down the light versus dark text threshold and the border versus no-border branch in buttonSheet.